The logger download jobs report their progress to the logger list as hard-coded Chinese strings: reading percentage, saved files, restarted, waiting for the instrument, connecting, and idle. A run in another language still shows these states in Chinese, so the state column cannot be localised. Every state message the download jobs put in the logger list should go through the application's translations under a stable context, so that a translator can supply them and the list shows them in the language of the run.

Today the RowReporter in LoggerJobs builds each state with QStringLiteral. That covers "正在读取 %1%", "已保存 " plus the joined file names, "已重新启动", "等待仪器" and "正在连接". When a job ends, LoggerJobs::Ended resets the row to QString::fromUtf8(kIdleState). None of these strings reach lupdate or a translator, so they stay Chinese whatever locale is loaded. The rest of the UI is moving to translate() in the same way, and kIdleState is being replaced by an IdleState() function in the list model, so this file has to stop using that constant anyway.

RowReporter is a fleet::StationProgress and not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the explicit context "veldrin::LoggerJobs". The saved-files message becomes a "已保存 %1" template filled in with arg(). Concatenating would fix the word order, and a translator may need the file list somewhere else in the sentence. The ", " separator between file names stays literal. Failed still passes the fleet message through untranslated, because that text comes from below and is not ours to translate. For the idle reset I'll call IdleState(), so the text matches the default in LoggerRow and is looked up under a single context.

Translations are looked up when the strings are built. That means a locale switch mid-run won't rewrite states that are already shown, which is acceptable. A test should load a translator and check that the reading, saved, waiting and connecting states come out translated. It should also check that the saved text still lists only the file names, and that an ended row shows the same string as IdleState().